The "already exists, do you want to replace it?" question shown when saving over a file is a fixed English string, so it cannot be translated. It should go through Qt's translation system like the program's other user-facing messages, so that a translated build asks in the user's language.

Today mayReplace builds its warning with QStringLiteral("%1 already exists.\nDo you want to replace it?") and passes it to QMessageBox::warning. lupdate never sees it, and no translation catalogue can replace it. The same problem runs through the other sources: the error boxes, the database messages and the thumbnail labels. Those are being moved to tr() under a context named for their area, such as invoice::Database or invoice::PageView. These helpers are free functions in an anonymous namespace, not QObjects, so they have no tr() of their own. Making a QObject only to get tr() would be heavy. A small struct with Q_DECLARE_TR_FUNCTIONS(invoice::FileDialogs) in the anonymous namespace gives a stable context name for translators.

The %1 placeholder and the .arg() on the file name stay as they are. The \n must survive into the source text that lupdate extracts. This file probably already includes QCoreApplication, since it calls applicationFilePath, but that needs a check. A test should confirm that the untranslated text still reads exactly as it does now, with the file name in place of %1.